Three run-controls tests are flaky on busy machines. Each one races the engine against the clock. Holding Stop while the column outgrows the window needs the column to fit at first, but it may already have grown. Clicking Stop mid-stream allows the run to get anywhere below 600 photographs, so the stop point is barely checked. The check that progress restyles nothing waits on however many progress updates happen to come. I want these tests to decide where the run stands at each step, so they pass or fail the same way however loaded the machine is.

Today these tests drive runs with a `CyclingIdentifier` that only has a pace: a labels list and an identifications-per-second rate. `stopHeldWhileTheColumnOutgrowsTheWindow` runs 690 photos at 40 per second. It expects the column to fit the window (`bar->maximum() == 0`) right after the Stop button appears. `stopClickedWhileEventsStream` runs at 300 per second, waits for progress to reach 200, clicks Stop, and only asserts that fewer than 600 photos were processed. `aProgressRestylesNothing` runs at 50 per second and waits for at least five progress signals. All three depend on scheduling. A slow machine can show species before the first check. A fast one can finish before the click. The 600 bound barely says that Stop worked.

The fix is to let a test hold the run at a given photograph. The identifier blocks any identification of that photo or a later one until released. That works whichever worker thread gets the image and in whatever order. The identifier then needs to know which photograph an image is. I will encode the index in the JPEG's dimensions when writing the photos: width 64 plus the index modulo 512, height 64 plus the index divided by 512. A `photoOf` helper in this file inverts that. Without a `photoOf`, every image counts as photo 0, so a plain hold stops the very first identification. That is what the column test needs. Holding before the store is built means no species is named when I check that the column fits. Releasing right after the button is down lets the column outgrow the window while Stop is held.

I considered tuning paces or lengthening timeouts. That only shifts the odds. Counting turns inside the identifier, instead of reading photos from the image, would break with parallel workers that pick images out of order. Reading the size is order-independent.

For the click test I hold from photograph 400. Progress still reaches 200 first. The click comes while the run is at most at the hold, and then I release. The bound becomes exact: the 400 photos before the hold plus the one that was waiting, so at most 401. For the restyle test I use no pace and hold from photo 1. I wait until progress reads exactly 1, then advance the hold one photo at a time to 6, checking progress equals each step. After that I assert at least five progress signals and no style changes. The `runFinished` spy has to be set up before the run starts there, because stopping and releasing can end the run quickly.

Edge cases: if an assertion fails mid-test, a held identifier would leave the run blocked and teardown would hang. Each test therefore takes a `qScopeGuard` that releases, and the identifier's destructor releases too. The release must happen after `f.store->stop()` so the stop is seen first. The identifier's wait must run after its existing pace sleep, and `holdFrom`/`release` must change the hold under the mutex and notify once it is unlocked.

Elsewhere, `CyclingIdentifier` needs `holdFrom`, `hold`, `release` and the `PhotoOf` constructor parameter. Other tests that raced the engine, such as the end-to-end pause test, probably deserve the same gating and need a look. The tests should pin down three things: the column fits while held, the stop lands at or before photo 401, and each single step yields progress without any restyle.